Opening a configuration file that is really a FIFO, a device or a socket goes wrong today. A pipe with no writer leaves the program waiting for ever, and /dev/zero or /dev/null gets treated as file content. Loading should refuse anything that is not a regular file at once, with a clear message. A symbolic link that points to a regular file should still load normally.

ConfigFile::read opens the path with a plain fopen in "rb" mode. On a FIFO that open blocks until some writer shows up, and on a character device it hands whatever the device yields to the field reader. The viewer already avoids this with its own helper, openRegular. That helper opens with O_NONBLOCK, checks fstat for S_ISREG, clears O_NONBLOCK again and then calls fdopen. I'd rather not copy it into the config reader, so I'm moving it into a shared helper, openRegularFile, which reports separately whether the target was not a regular file. The viewer keeps its current behaviour through it. ConfigFile::read then returns a ReadFailed error with the fixed text "Not a regular file (a device, a pipe or a socket)". Other open failures still go through openError, with EIO as the fallback when no errno was recorded. Because the file is opened first and checked with fstat, a symlink gets judged by what it points to.

In the config-file tests I want a FIFO and a symlink to that FIFO, plus /dev/null and /dev/zero. Each of them must give ReadFailed with exactly that message, and none of them may hang. I also want a symlink to a golden .qcf file, and that one has to read successfully. The existing folder test stays as it is, so a directory still reports the EISDIR message and not the new one.